PictureBox, ScreenLabel and SolidArea each carry their own copy of the X-server drawing switch: a drawnByServer_ flag, a setter that calls display::ServerDrawing::paintOnScreen, a paintEngine() override that returns nullptr while the server draws, a ServerDrawing member, and a hand-written fallback for when the server cannot draw. The copies already differ, so a fix to one can miss the others. The switch should live in one shared place, and each widget should behave as it does today.

Today PictureBox::drawThroughServer calls server_.begin(*this, layout). When that fails, because the window's visual stores pixels differently from the image, it calls setDrawnByServer(false), then update(), and returns, so Qt paints from then on. ScreenLabel has the same fallback but also calls Form::drawnByQtAfterAll so its form goes back through Qt's backing store. PictureBox skips that call. I plan to write a small template base, ServerPainted<Base>, that owns the flag, server_, setDrawnByServer, the drawnByServer() accessor, the paintEngine() override and a beginServerDrawing(layout) helper that runs the fallback. Each widget then inherits from ServerPainted<QWidget> or ServerPainted<Label>. The constructor has to forward its arguments, since ScreenLabel passes a caption and a parent. setDrawnByServer must stay reachable from subclasses, because PictureBox::setScreenCanvas and the ScreenLabel constructor still call it. server_ must stay reachable too, because ScreenLabel uses sentThisTurn on it.

If the shared fallback also tells the form it is drawn by Qt after all, PictureBox gains that step. I still need to check that it is harmless for a box sitting on a form. The header swaps its display/ServerDrawing.h include for the new one, and the flag and server_ members go away. A test should check three things. When ServerDrawing is possible, paintEngine() returns nullptr. When begin fails, drawnByServer() turns false, paintEngine() becomes non-null, and the next paint goes through Qt.